When a context is dropped, each of its pools gives its blocks back to the BlockAllocator one at a time, and every block takes the allocator's lock again. A context with many pools and many blocks therefore pays for a long run of separate lock acquisitions on teardown. Returning a whole set of blocks should take the lock only once. The block and region counts must come out exactly as they do when blocks are freed one by one, and regions that empty must still be released.

Today FreeBlock checks for null, takes lock_ and does the per-block work: it finds the region from the address masked to kRegionSize, updates the lists, and possibly releases or keeps the region. The CellPool destructor walks its available_ and full_ lists and calls FreeBlock for each block, so the lock is taken once per block. I will move the body into a FreeBlockLocked helper that assumes the lock is already held. FreeBlock then becomes the lock plus that helper, and a new FreeBlocks(blocks, count) takes the lock once and loops over the array. A count of zero returns before locking. Null entries are skipped, the same way FreeBlock ignores null, so a caller can pass a sparse array. Batching inside the allocator keeps the region bookkeeping in one place. The other option, having callers reach into the allocator's lists, would split that logic across files. Under the lock, blocks from different regions are handled in order, so a region that empties partway through the batch is handled as it would be with single frees.

The allocator test has to pin several things. The blocks span more than three regions. A null is inserted into the array. The blocks are returned in two uneven batches, and a null/zero call is made as well. At the end, blocksInUse and regions must be back to their starting values, and after the first batch blocksInUse must already be lower by that batch's non-null entries.